When reading a helper program's output fails with a real error, rather than a temporary "try again", the command-line parsing keeps retrying until the time-out. It then kills the program, logs that it did not finish in time, and discards everything already read. The log blames a slow program for a pipe failure, and valid output is lost. A genuine read failure should end the read and keep what was already collected.

In the read loop of parseCommandLine, when poll reports the pipe readable, readChunk's count is checked only for zero (end of file) and for a short positive chunk. A negative count falls through to continue. A hard error then spins: poll keeps waking, the read keeps failing, and only the clock ends it. At that point the child is killed, reaped, the "did not finish within" message is logged, and nullopt is returned. I will treat a negative count as fatal unless errno is EAGAIN or EWOULDBLOCK, which still mean "nothing yet" and must keep looping. On a fatal error I break out just as at end of file. That sends control into the existing reap step with whatever is in collected, so the caller still gets parsed output. I am relying on readChunk leaving errno set when it returns a negative count. That is probably so, but I need to check it before trusting the errno test.

While I am here, the same kill, reap and log sequence appears in two places: the read loop and the wait for the child to exit. I will fold it into one stopChild lambda so the two copies cannot drift apart. A test should pin that EAGAIN still waits for more data, that end of file still yields the output, and that a time-out still returns nullopt and logs. A hard read error is hard to trigger from a fake program, so it may need a closer look at how readChunk can be made to fail.